The AccessCommands class mixes naming styles. Some methods are camelCase (createConnection, connect, sendRows, send) and others are PascalCase (CreateDatabase, RunStatement, RunAccessQuery). It should follow one camelCase convention like the rest of the codebase, so callers and readers aren't tripped up by inconsistent names.

In the AccessCommands header, createConnection, connect, sendRows and send are already camelCase, while CreateDatabase, RunStatement and the private RunAccessQuery are capitalised. The same mismatch runs through the code around it: the bridge's RunScript and LetEventsRun, AutomationObjects::CreateDatabase, and the SqliteCommands methods such as GetTable and OpenIntoSlot. I'm settling on lower camelCase because that's what most members here already use, and changing the few outliers is cheaper than the other way round. The rename is purely mechanical. Behaviour, signatures and the comments stay as they are, including the note that runStatement returns true once the statement has run and false when it stops early.

Every caller has to follow. That means the implementation file, DatabaseCommands::registerConsoleCommands, which wires "创建ACCESS" and the query handler, the benchmark that calls runStatement, and the ScriptBridge and AutomationObjects methods this class calls. Since that work touches those classes anyway, their own capitalised methods get the same treatment. There is no new behaviour to test, so the real check is that the project and its tests build and still pass. A missed call site would show up as a compile error, not a silent change.